When a process is killed or restarted, its old code is never finished. It just stays parked on its own thread forever. Destructors of its locals never run, and its thread and stack are never given back. The same happens to processes still waiting when the core is reset. A restart also leaves callback monitors from earlier waits behind. Long simulations with many kills and restarts keep leaking, and user cleanup code never runs.

Killed and restarted processes should unwind properly. Their destructors should run, their resources should come back, and reset should do the same. A process that swallows this unwinding with a bare catch-all should get a clear error.

Today each process record owns a thread and a KrvBinarySem. The first resume() calls pthread_create and detaches the thread. Later resumes post the record's semaphore, and the scheduler then waits on the shared handover semaphore. yield() posts handover and waits on its own semaphore, and a dead record loops on that wait. kill() sets dead and calls on_End, then yields if the process is current. restart() creates a fresh process on the same handle, pushes the old record on kill_List and yields. So a killed or replaced body never returns. Its frames stay on a thread that is never woken, and nothing that thread holds is released.

The cause is that the only way to stop a body is to stop scheduling it. Stack unwinding never happens, so RAII in user process code is useless and every kill or restart costs a thread.

My plan is to run bodies on an execution context that I can enter and leave: create, enter, leave, is_Done. Then I can force an unwind by throwing a private type, krv_Proc_Unwind, from inside the process when it next touches yield(). I make it a non-std::exception on purpose, so a user's catch of std::exception cannot take it and only catch (...) sees it. Other options are worse. pthread_cancel carries no portable guarantee of running C++ destructors. Keeping parked threads is the leak I am trying to fix. A shared table (krv_Procs()) takes over current, heartbeat and creation, tracks a new running pointer, and holds a to_Unwind queue. A kill from outside the victim marks the record dead. Later, unwind() switches into it, and the pending yield throws. A kill or restart from the victim's own code, where in_Own_Code() is true, raises at once. stop() must only yield when the process is both current and running its own code.

The edge cases need care. A destructor that waits while unwinding must not throw again, so yield() returns early when std::uncaught_exceptions() is above zero. If user code catches the unwind and returns, run_Body reports it. If the code goes on and hits another wait, raise_Unwind reports it, marks the record swallowed and parks it for good. unwind() then skips it. After a restart the handle already belongs to the new record, so unwind() sets current to the handle only if get_Record() still returns this record. Otherwise it sets current to nullptr. A dead body that returns must not run on_End again. Context creation failure keeps the old error path, with the message from the context. switch_In frees the context as soon as it is done.

restart() used to release only the last wait's monitor. A callback process from an earlier wait would stay parked, or a pooled one could fire later. So I plan a release_Waits() that kills every slot's monitor with skip step 100 and cancels the delay call. on_End uses it too. Core reset must call unwind_All() before the entry registries and kernel go away, so destructors still see live objects. start_New_Procs and the ended and kill lists go away. Any remaining callers of those, and of krv_Sched() for these fields, still need a look.

Tests should pin several things down. A kill from outside runs the victim's local destructors. A self-kill and a self-restart do the same without returning into the old code. A restart leaves no earlier-wait monitor firing. Reset unwinds waiting processes. A catch (...) that swallows produces the reported error, both for the case where it returns and the case where it waits again. A wait inside a destructor during unwinding is a no-op.